The look probe can show the main window with a design or a skin and dump its back buffer, outline mask and text rectangles. It cannot show the equalizer window that now docks under the main window, so nothing checks how the equalizer looks with the default design or with a classic skin's equalizer picture. I want the probe to be able to show the equalizer as well, switched on with some non-flat levels, docked under the main window. It should save the equalizer's back buffer next to the other dumps and report where the equalizer sits on the screen, so a checker can compare it.

Today the probe reads arguments in pairs, with the loop running while i + 1 < argc. It loads the design and then the skin into the main window, shows it at the given point and pumps messages for a moment. Then it writes the back buffer, the region mask and the text rectangles, prints "LOOK design|skin" and then "READY x y width height". Every option takes a value, so there is nowhere to put a bare switch. The equalizer window exists in the player: PlayerApp creates it, loads its look and docks it under the main window. The probe never touches it.

I'll add an opt-in --equalizer flag. It is optional because the existing callers, which only care about the main window, should get the same output as before. Its lack of a value means the argument loop has to change. It will run over every argument, accept --equalizer on its own, and stop only when an option that needs a value has none. That break keeps the old behaviour for a trailing lone option. A bare --equalizer anywhere, including last, now works.

To show the window I'll follow what PlayerApp::createEqualizerWindow and loadEqualizerLook do, without pulling in PlayerApp itself. I create an EqualizerWindow owned by the main window's handle. It needs an events object, so a small NoEqualizerEvents class ignores changes, the presets menu and close requests. For the look, PlayerApp passes the current skin when the model's kind is skin and an empty string otherwise, plus the design's equalizer picture from beside the program. I'll take the same decision from window.model().kind. That matters for the edge case where a skin was asked for but failed and the design took over: then the empty string is right, not the requested path. The design picture path is built from the module's folder with GetModuleFileNameA, because the probe, like the player, expects the installed picture next to the executable.

The levels should not be flat, or a flat curve and centred thumbs would hide mistakes in how the sliders and curve are drawn. So shownLevels switches the equalizer on, sets the pre-amp to -30 tenths and gives the ten bands a smile: high at both ends, dipping negative in the middle. The signs and sizes vary, which exercises both sides of the groove's middle. After setting them I read the main window's rectangle and call dockUnder, as PlayerApp::moved does, then show it. The existing pumps and the 200 ms sleep then give it time to paint.

For output, I save equalizer.bmp from backBuffer() into the dump folder. I also print "EQUALIZER x y width height" from the window rectangle before READY, so a reader waiting for READY has already seen it. Window coordinates rather than client ones are fine here, since the equalizer is a borderless docked strip. That is worth confirming against how EqualizerWindow creates itself. The EqualizerWindow object is constructed even when the flag is off but is only created on request. I should check that its destructor copes with a window that never got a handle.

A test should run the probe once with the design and once with a classic skin, both with --equalizer. It should check that EQUALIZER comes before READY, that the equalizer's top lines up with the main window's bottom, and that its width matches. It should also compare equalizer.bmp with the expected picture for the given levels. A run without the flag must print exactly what it printed before.